The TIFF graphic loader does not seem to respect the shared pixel ceiling that the other picture classes enforce. A TIFF whose header declares more pixels than the ceiling allows should be refused with EInvalidGraphic before any pixel memory is allocated. Otherwise a hostile or corrupt header can force a huge allocation.

The other picture classes check declared dimensions against the global limit from MaxImagePixels before they allocate. The TIFF path in TQvTiffGraphic probably still trusts the width and height tags and sizes its buffers from them directly. So I want the TIFF loader to compare width times height against the same ceiling right after it reads the header and before any allocation, and to throw EInvalidGraphic if the product is over. Reusing the shared limit keeps the behaviour consistent across formats. A TIFF-specific constant would drift from the others. The multiplication should be done in 64-bit so large tag values cannot overflow before the comparison.

For the test in RefusesBadFilesWithTiffErrors, I lower the ceiling with SetMaxImagePixels to 100 times 100. Then I load a TinyTiff header declaring 101 by 100 at 8 bits per sample and photometric 1, which is one column over the limit, and expect EInvalidGraphic. The data is only the tiny grey2x2 buffer, so the refusal must come from the header check, not from a failed read. Afterwards I restore the saved ceiling so later tests are unaffected.